The README reproduces velk-pack's help output for the top-level command and for the build command. Nothing checks it against the real output, so it can drift silently when options or examples change. The documented help should always match what the program actually prints.

The end-to-end tests already run velk-pack with --help and build --help and check the options, examples and zero exit status. The README copies that text by hand, though, and nothing ties the copy to the program, so a changed option or example leaves stale docs. I add a test that reads the README through test::read_file and, for each of the two argument lists, runs run_pack and looks for its exact output wrapped as a fenced block: three backticks and a newline, then the output, then three backticks and a newline. This relies on the printed output ending in a newline, and the README must use bare fences with no language tag.

Comparing the whole block, rather than checking a few lines, catches any drift. The failure message shows the expected block so it can be pasted straight into the README. The test needs a VELK_README_PATH definition, probably from the build files, and the README text has to be brought into line with the current output.